Today the PLU table columns are known only as bare numbers and a comment that lists "Price, three names, Barcode, Durability, then the deletion mark". Code that fills cells, parses scale replies or reads files has to repeat those positions itself. There is also no common text form of a PLU. Give columns proper names, and add one text representation of a PLU that cells, scale replies and files can share and compare.

Right now the header has PLU_DATA_COLUMNS and PLU_MARK_COLUMN as plain integers, 6 and 6. The meaning of each data column lives only in a comment. The binary PLU struct keeps a price, names, a Barcode with a thirteen-zero filler plus a BarType flag, and Durabil as a quint8. Anything that maps a table cell to a field therefore hardcodes an index. That probably happens in several places, which is fragile and hard to read. I want an enum, PluColumn, running from PriceColumn through DurabilityColumn, then MarkColumn, and PluColumnCount at the end. The enum becomes the single place that ties a column to a field. I keep PLU_DATA_COLUMNS and derive PLU_MARK_COLUMN from MarkColumn so existing users keep compiling. The value stays 6, and the six data entries keep it equal to PLU_DATA_COLUMNS.

Next I add PLU_STRING, which holds each field as the text it appears as. Here an empty Barcode means there is none, unlike the zero filler in PLU. A field(column) accessor, in const and non-const forms, lets loops over data columns avoid a switch at every call site. Equality lets me compare a cell row with a scale reply. I still need to write these definitions in the source file. An out-of-range column needs a defined behaviour, probably an assert. Tests should pin down that every column maps to the right member, that equality covers Number and all three names, and that changing any single field makes two values unequal.